When the page's own guard stops a submit, the fields we typed are cleared and the agent is told the submit was refused. When the browser's network boundary blocks a request the submit set off, the agent isn't told that way and the fields aren't cleared. That includes a redirect hop after the site accepted the post. These should be reported and cleaned up just like a guard refusal.

The contract of submitTyped in BrowserFillCore mentions one refusal source only: the page's guard. It clears every typed field and raises BrowserError::submitRefused. A dialog raised by a submit handler clears once answered and raises dialogOpen, and other controller errors pass through. The controller is getting a per-submit window on the NetworkBoundary, opened by beginSubmission and closed by endSubmission. That means a request the submit set off can now be stopped at the boundary, including a redirect hop after the site accepted the post. I want that case to keep the same outward contract: typed fields cleared, submitRefused raised. A new error case would force every caller to learn another path.

I'm keeping redirectRefused for the agent's own navigate calls, not for submits. The comment in this header is what needs updating. The submit code probably needs checking so that a boundary refusal actually lands in the clear-and-raise branch. Tests should cover three things. A blocked redirect after an accepted post clears the fields and raises submitRefused. A guard refusal still behaves the same. Dialogs still clear only after they are answered.